The command line can fill the right half of the 保管場所配置図 (the 配置図 area) only with a map picture given by --right-map. The program can now draw a 配置図 to scale in its own editor, and that drawing is saved as a JSON file. Today there is no way to print that file from the command line. Users scripting their printing need a --layout option that takes such a file. It should be listed with the other drawing options, rejected with a clear message when used together with --right-map, and, like the rest, allowed only for the 保管場所配置図.

At present readDrawing copies --left-map and --right-map into RenderOptions as raw file-name bytes through argumentBytes. It sets number and fitMaps, then checks that none of the drawing options appears unless a LayoutDrawing document, or the whole case, is being printed. The option table kOptions and the kDrawingOptions array drive this, and the error text lists each option by name. RenderOptions now has a layoutPlan byte field for the drawn plan, and the loading side turns it into drawing.sitePlan with printSitePlan set. So the missing piece here is parsing the option and checking it.

I add a "layout" row to kOptions with 配置図.json as its value name and a Japanese help line. In readDrawing I fill o.layoutPlan the same way as the maps, so the file name keeps its file-system bytes. Both --right-map and --layout fill the same right half, so rather than pick one silently I return an error when both are set. The message asks the user to choose one. I check with isSet, not with empty values, so an explicit empty argument still counts as given. I put "layout" into kDrawingOptions and into the "保管場所配置図だけに使えます" message so the list and the check stay in step. The listing in the other file gains a matching --layout line.

A test should pin down three things. Passing --layout alone for a LayoutDrawing fills layoutPlan with the given bytes. Passing both --right-map and --layout fails with the new message. Passing --layout with a document that is not a drawing fails with the updated message that names --layout. The conflict check runs before the drawing-only check, so with both flags on a non-drawing document the conflict message comes first. A test probably should pin that ordering down as well.